The event-numbering code keeps two copies of the same sorting logic. NumberEvents and the public SortEventRows each rank the mobs, check whether rows are already grouped by mob or ordered by RecNum, fall back to a RecNum sort, and then sort by mob and time. These copies can drift apart, so a fix to one could leave numbering and plain sorting disagreeing about row order. The two entry points should share one sorting path, while their results and public signatures stay exactly as they are.

Right now NumberEvents computes rank with RankMobs, builds the byRecNum comparator, and sorts by RecNum only when the rows are neither grouped by mob (GroupedByMob) nor already RecNum-sorted. It then calls SortMobTime and hands off to NumberSortedEvents. The public SortEventRows repeats those exact steps, apart from the numbering call. The duplication is the real problem, because any later tweak to the pre-sort condition has to be made twice.

I'll pull the shared steps into a file-local helper inside an anonymous namespace. It will be an overload of SortEventRows that takes the precomputed rank. NumberEvents still needs rank for NumberSortedEvents, so it computes rank once and passes it to the helper, and the ranking work isn't repeated. The public two-argument SortEventRows just forwards RankMobs(mobs) to the helper. A simpler option would have NumberEvents call the public SortEventRows, but then RankMobs would run twice. Giving the helper the same name is fine because overload resolution separates the three-argument form from the two-argument one, and the anonymous namespace keeps it out of the header. Still, I need to check that no unqualified call becomes ambiguous.

Behaviour should not change at all. A test should pin this down: NumberEvents on unsorted, RecNum-sorted and mob-grouped inputs should number rows the same as before, and SortEventRows should produce the same order as the sorting step that NumberEvents does first. The change made at the same time to the appended-lines path, assigning the log identity from `now`, is separate from this refactor.